A "FullScreen" UI node's mesh can only be saved and stretched over the screen as a side effect of working out its alignment. The drawing code being added for model nodes needs to apply that same stretch on its own, paired with the existing restore of the mesh's size and pivot. The alignment result and on-screen behaviour must stay exactly as they are today.

Today `Update_Align`, in its full-screen branch, copies the mesh's `m_Size` and `m_Pivot` into `m_SavedMeshSize` and `m_SavedMeshPivot`. It then sizes the mesh to the screen width and height, keeping depth `m_Size[2]`, and sets the pivot to minus half of each, before pushing `m_AlignMatrix`. `Restore_FullScreen` already exists as a separate step that puts the size and pivot back. The stretch has no such standalone entry point, so the render code I'm about to write would have to duplicate it. I'll move it into its own member that fetches `MeshOf(this)` and returns early unless a mesh exists and `m_Model->IsFullScreen()` holds. It then reads `ScreenSize` itself and does the same save and stretch. That keeps it independent of the locals in `Update_Align`. The full-screen branch calls it in place of the inline block. The extra `IsFullScreen` check is probably redundant there, but it makes the method safe to call from anywhere.

The header needs the declaration next to `Restore_FullScreen`. One edge case is calling the stretch twice without a restore in between: the second call would save the already-stretched values, so callers have to keep the two calls strictly paired. A test should check four things. A full-screen node's mesh ends up at screen size with pivot (-w/2, -h/2, 0) and its depth unchanged. A restore afterwards returns the original size and pivot. A node that isn't full-screen, or has no mesh, is left untouched. The alignment matrix `Update_Align` pushes is the same as before.